The USB-NIC record's changes wait on a lock that any process able to open the record's folder can take. A process of another user can keep a switch-on waiting, so it may go unrecorded and leave the USB-NIC on with nothing to switch it off later. Changes should wait only on a lock no other user can hold, and a switch-on should always be recorded.

Today every change to the record takes flock on the record's folder, waiting at most 2 s on the clock. Any process that can open that folder can take the same lock, so a process of another user, or one that is simply stuck, can keep the lock past the wait. I want changes to lock a file beside the record, "<record>.lock", that only root can open. No other user can then hold it. I am not keeping the folder lock with extra checks because it would still be a lock any reader of the folder can hold. The single-instance guard is getting a similar root-only lock beside its lock file.

Even with that lock, another root process could hold it past the 2 s. NoteUsbnicSwitchedOn should then still write the record. An unrecorded switch-on is worse than a rare overlapping write, and the write is atomic: a fresh file renamed over the name. Removal already goes ahead without the lock. TakeOverRecordOfEndedProcess keeps its rule that only one process takes over, now under the record's lock. Tests should pin down that the lock file is mode 0600 and sits beside the record. They should also check that a lock held past the wait does not stop the record from being written. The case where the record cannot be written at all is separate: that switch-on is undone. It probably needs a look alongside this.